Several test files each split a "host:port" string by hand, with rfind plus std::stoi, to reach the simulator's TCP controllers. The copies can drift apart, and std::stoi throws if the text has no usable port. I want one shared, predictable way to turn the simulator's address text into a host and a port.

In this file, parseHostPort finds the last colon with rfind and passes the prefix to inet_pton and the suffix to std::stoi. If there is no colon, rfind returns npos, so the whole string becomes the host and substr(npos + 1), which wraps to substr(0), yields the whole string again as the text std::stoi parses for the port. The traffic, by-name and link tests each repeat this same splitting. I'll put one splitHostPort returning an Endpoint next to SimProcess, because SimProcess is where the "host:port" text comes from. Both the fixtures' tcpEndpoint and this socket helper can then share it.

With no colon, the new split returns the whole text as the host and port 0. The port comes from strtoul, so a non-numeric suffix gives 0 instead of throwing. I keep splitting at the last colon so existing addresses parse the same way as before. This file needs to include sim/SimProcess.h, and the traffic test switches to that include path. A test should pin down a normal "host:port", a string with no colon giving port 0, and the split landing on the last colon when there are several.